The main loop is one blocking function. It only returns when the game stops running, so a test cannot step it a frame at a time or check state between frames, such as whether an import finished or the renderer was rebuilt after an HDR toggle. Message boxes also go straight to SDL. In a headless run there is no trace of what the user would have been told, and a test cannot check that the right box appeared. I want the loop to be drivable frame by frame from tests, and every user-facing message box to be logged and checkable afterwards. Normal play must behave exactly as it does today.

Right now main_loop sets running, restarts the clock, and then does everything inside a while loop. Each pass it polls events, handles a fullscreen toggle request, rebuilds the renderer when g_save.hdr no longer matches the local renderer_hdr, and handles import completion or waiting. It also advances the fixed-step clock, picks music and presents. Both renderer_hdr and the live renderer are locals of that function. A test cannot get between iterations, and after an HDR swap the only path to the new renderer is g_renderer, which the loop assigns as a side effect.

To split this up I will pull the setup into a begin function and the body of the loop into a frame function, with main_loop reduced to a thin wrapper. The frame state that persists across frames has to leave the stack. renderer_hdr becomes a file-static s_renderer_hdr, set when the loop begins. The renderer itself can just be g_renderer, because the swap code already writes it. The frame function reads g_renderer after any swap and uses it for the rest of the frame. main_loop assigns g_renderer from its argument first, so a caller passing a renderer that isn't yet global still works. When the loop ends, main_loop copies g_renderer back into its local so the teardown that follows destroys the right object. Skipping that would double-destroy the old renderer after an HDR toggle. The begin function keeps a renderer parameter for symmetry but doesn't use it.

The `continue` statements become `return`s. The import-done branch calls loop_after_import and ends the frame. The branch for an import still running or no data presents, sleeps 16 ms, restarts the clock and ends the frame. This matches the old control flow because `continue` skipped straight to the next poll. I can merge the nested `g_import.running` / `done.load()` check into one condition with no change in behavior. prev_counter is still written only at the end of a full frame, as before.

For message boxes I'm adding a wrapper that takes flags, title and text and supplies g_window itself. It logs "title: text" through SDL_Log and records the title in a 64-byte static buffer with SDL_strlcpy, so a long title gets truncated. A getter returns that buffer, and it reads as empty until the first box. I'm keeping only the title because tests care which box appeared, and the text often comes from g_import.message, which may change. Every direct SDL_ShowSimpleMessageBox call should go through it: the two in loop_after_import, the import-failed path in drop_import, and the "Game data needed" box at startup. Any other call sites still need checking.

The wrapper still calls SDL_ShowSimpleMessageBox, which blocks in an interactive session. Headless tests probably need SDL configured so that call fails or returns quickly. I'm not adding a suppress flag now. The log line is the part that matters when the box can't be seen.

Tests should drive the begin function and then a few frames with no game data, and assert that nothing crashes and that tick_count stays put. They should also flip g_save.hdr between frames and check that g_renderer changes and is non-null. They should finish an import and check that the last title is "Game data ready" or "Import failed" as expected. Finally, a full main_loop run should still exit cleanly when running is cleared.